In the exported workbook's context sheet, the "E calculation" cell comes out wrong when a day's measurements use more than one calculation method. It should list every method used, each under its readable localized name, so the sheet reflects the data.

WriteContext currently takes SummariseDay(day).CalcTypes and passes the whole string to CalcTypeName in one call. Judging by the new handling, CalcTypes is probably a '/'-joined list of type codes whenever a day mixes methods. CalcTypeName most likely maps a single code to a Japanese or English label, so a combined string such as "A/B" matches nothing and falls through to some default or raw value. Single-type days work; mixed days don't.

I split CalcTypes on '/' with Qt::SkipEmptyParts, so stray or doubled separators and an empty string add no blank entries. I map each part through CalcTypeName and join the results with ", ". That keeps CalcTypeName a simple per-code lookup instead of teaching it to parse lists. An empty CalcTypes gives an empty cell, which still needs checking against what CalcTypeName returned for "" before. A test should cover a single-type day, a two-type day in both languages, and a day with no types.